The media library plays sound only. AllocBuffer hands out a buffer, but GetNextVideoFrame cannot give the player real decoded pictures, and ConvertFrame always fails. The player needs video from the same file. It should get decoded frames together with their time stamps and their pixel format. It should be able to convert frames to YUV420, BGRA or BGR24. A backward seek on the video stream should land at or before the requested time. Without this, slides that embed video clips cannot show them.

Today the class opens the format, decodes audio through `audio_`, and keeps one packet queue `queue_`. `OpenAudio` sets every other stream to AVDISCARD_ALL. `ReadAudioPacket` reads packets and drops any that are not audio. So there is nowhere to put video packets, and nothing decodes them. I need a second decoder context, `video_` with `videoIndex_`, and its own `videoQueue_`. Reading has to become `ReadPacketOf(index)`: it reads until a packet of the wanted stream arrives and queues packets of the other open stream on the way. That other stream's queue must stay capped at kMaxPacketQueue, or an unread stream grows forever. `OpenAudio` must also stop discarding the video stream. The decoder opens lazily, on the first AllocBuffer. A file without usable video sets `videoFailed_`, so we don't retry each time.

Time stamps are the subtle part. MPEG-TS files carry a start time, and a video's first frame may lie past it. So I want `StampOrigin(stream)`, which adds the start time and, for video, `videoZero_`. That value is found once by `ProbeFirstVideoPts`. Seek adds the origin before calling av_seek_frame. GetNextVideoFrame reports where a frame ends, using `FrameDuration` at the record's frame rate.

A backward video seek often lands after the target because key frames are sparse. `LandAtOrBefore` retries further back, up to kMaxSeekRetries times. When no key frame is known, the first retry steps back kLostKeySeekFrames frames. The record also gains PixelFormat, mapped from the codec's format, and swscale is needed for conversion. Flush and the destructor must flush the video too.

Tests should check that interleaved audio and video both survive reading and that a backward seek lands at or before the target. They should also cover an MPEG-TS file with a nonzero start and a file without video.